The currency-cents test carries more rows than it needs. Several repeat what a neighbouring row already checks, such as a plain 16-digit amount next to a negative grouped one, or two "past 2^46, lost" cases. Others, like zero or five places, sit far from the 2^46 edge the test is about. I want the table trimmed to the rows that pin that edge, so the suite reads quickly and each case earns its place.

Each row of currencyKeepsCents_data gives a typed amount, the Double that CCur stores, and whether the cents survive. The rule is that below 2^46 they always do, and past it only where the Double happens to land on them. The plain "16 digits" row adds nothing over "16 digits, negative, grouped", which also exercises the sign, the dollar sign and the grouping. "negative, past 2^46" repeats the lost case that "first cent past 2^46" already covers right at the boundary. "zero", "minus zero cents" and "five places, half even" are all small values that are trivially kept, so they say nothing about 2^46. I'll drop those five rows.

The rows I keep are one grouped negative, the last cent below 2^46, a half past 2^46 that is kept, the first cent past 2^46 that is lost, and the exponent form that is lost. Together they cover the kept outcome below the edge and both outcomes past it, plus the parsing variants. The column layout and the test body stay as they are; only the data and the comment change. I'll shorten the comment to state the rule in one line.